The nested conditional that chooses how each argument is added to the register-call frame in callEntry is hard to read. Its continuation lines hang off a long first line. The aim is a clearer layout that keeps the behaviour exactly as it is, so reviewers can follow the type dispatch at a glance.

Today callEntry walks the args, and for each one a chained ternary on sig.params[k] picks what to add. A Double goes in as a.d. An Int goes in as a.i cast to std::uint32_t. Anything else is treated as a pointer and goes in as the pointer narrowed through std::uintptr_t to std::uint32_t. If frame.add reports false, the function returns r early. The logic is fine, but the formatting starts the first branch on the same line as the declaration of placed, and the later branches are indented relative to that. This makes the nesting look deeper and more uneven than it is.

I am only reformatting. I break after the `=` and align the outer branches under a common indent, with the nested branches one level deeper, which is probably what the project's formatter prefers for long conditionals. Rewriting it as a switch or an if-chain would change the structure for no gain. Nothing else has to change. Because semantics stay identical, existing tests that cover Double, Int and pointer parameters, plus the early return when placement fails, should still pass unchanged.